The module-loading tests have grown into a set of overlapping cases, and several of them pin incidental details rather than behaviour: the exact number of float channel kinds a factory registers, a name lookup by exact string, a default modules folder tied to a build-directory macro, and a separate test that loads and unloads the good module only to check a duplicate load. The suite should be leaner and cheaper to change while still checking what matters. A good module's channels are float-based and accepted by a "Value" link. Loading the same module twice is refused with an "already loaded" message. After unloading, nothing is made.

Right now GoodModuleMakesChannelsWithItsRecord loads the good module into a factory. It asserts that `TypeByName("EngineTestChannel")` finds something, then unpacks the channel's `ChannelType` record field by field: the type GUID, the base GUID against `kFloatChannelType`, and `_engine` against `globalEngine`. It then plugs the channel into a `Ubo_ValueChannel` through a "Value" link and checks that after `UnloadAll` the factory makes nothing for that type. SameTypeTwiceIsRefused loads the same module again in a fresh loader with no factory, looks for "already loaded" in the error, and checks that `Modules()` holds one entry. Two further tests, DefaultDirectoryIsBesideTheExecutable and ChannelFactoryTypes.FloatKindsRegistered, assert a folder layout against `VPC_BIN_DIR` and an exact `Types().size()` of 3.

Most of this is either implied by a stronger check or tied to details I expect to change. The type GUID is already implied: the channel came from `factory.Create(type)`. The engine pointer is a default that the render-count tests probably already exercise through a channel made without an engine, though I still need to confirm that. What a module channel must guarantee is that its base is the float type and that a "Value" link accepts it, so I keep the base-GUID check and the plug. The name lookup and the registered-kind count break whenever a kind is added or renamed. The directory test pins build layout rather than loader behaviour. I drop these. Whether any other test still covers float-kind creation, such as making a core-ref channel, needs a look before I lose that case.

The duplicate-load check costs a whole separate load and unload of the same shared library. I could keep it as its own test, but the good-module test already has the module loaded, so I fold the check into it. The second `loader.Load(ModulePath(kGood), &factory, &error)` must return null and the error must contain "already loaded". I pass the real factory rather than null on purpose. A refused load then runs against the factory that already holds the maker, and the later expectation that `factory.Create(type)` returns null after `UnloadAll` still has to hold. So a refused duplicate must not leave a second, unguarded maker behind.

Placement matters. The second load has to come after the channel's scope ends, so the channel is gone, and before `UnloadAll`. If it came after unloading, the module would no longer be loaded and a second load would be expected to succeed. That would turn the check into a different question. I no longer check the `Modules().size()` of 1. The null return with the right message is the user-visible refusal, and the unload-then-nothing check at the end keeps the maker's lifetime honest.

The other engine test files get the same treatment in the same pass. The render-count tests merge into one that compares a due-twice pattern. The message tests fold capture-restoration into the captured-levels test. The channel round-trip tests drop side assertions and a hand-built overrun case. The overrun case still needs thought, since `TruncatedRecordsNeverCrash` may or may not cover an oversize size field. I keep each merged test's comment stating every behaviour it now covers, so the intent stays readable without the separate test names.

What the trimmed module test should pin down: a created good-module channel reports the float base type and is accepted by a "Value" link. Loading the same module while it is loaded fails with an "already loaded" message. After `UnloadAll`, the factory makes nothing for that type. `ThrowingMakerMakesNothing`, the procedure-call module test and the directory-loading test stay as they are.